The score bulletin reads the whole player roster into memory before it picks the ten best captains. With a full roster that is a large allocation and a slow step for one small list. The ranking should be built while the roster is read a piece at a time. The bulletin must stay exactly as it is now: the same places, the same tie order as a stable sort, and the right alias beside each place, including on rosters that span several read blocks.

Today ScoreBoard calls RosterReadAll into a vector of PlayerRecord. It feeds each record into the eleventh slot of a small Entry table and runs SortPass. At the end it looks up each winner's alias through roster[e.Index]. That lookup is the only reason the whole roster stays alive, because the table by itself holds only a score and a record number. So I give Entry a PString<20> Alias field, filled when the record enters the table. After that the vector can go, and I can loop with RosterWalkStart and RosterWalkNext, taking walk.Number as the index. The walk tests in the file tests already pin down its order, numbering, handling of a partial tail and closing of the file.

Carrying the alias is better than doing a second pass to look names up. A second pass would reread the file and could see a roster replaced in between. Copying twenty characters per record is cheap.

The risk is at block edges. The walk reads in blocks, and the file tests probe 255, 256, 257 and 513 records, so the block is probably 256 records. I extend the stable-sort comparison test with seeds 21 to 24, which give rosters of 257 records or more. That checks that tie order still follows record order across blocks. I also add a test with 800 equal captains where the ten winners are chosen by gold and sit at 0, 255–257, 511–513, 767–768 and 799. It checks that each place shows its own alias, not one left over from the block buffer.